In the goods entry windows (new stock-in, restock), the date box is awkward to type into. If the whole date is selected with the mouse or Ctrl+A and a digit is typed, Qt rejects it, so the user has to pick each part separately. The Escape key also does nothing here, unlike the window's close button. Typing over a selected date should start the date again from its first part. Escape should close the window, first asking when the boxes hold unsaved typing.

GoodsEntryWindow builds its 入库日期 box directly as a plain QDateEdit with calendar pop-up and "yyyy-MM-dd". The sale window and the placement helper PlaceDateBox each build their own copy the same way. Patching the digit handling in each window would repeat it three times. Instead I make the shared NewDateBox in the placement code the single place date boxes are made, and I pass the format in so this window keeps "yyyy-MM-dd" while the sales one keeps "yyyy-M-d". Its subclass handles a single digit keypress when the line edit's selected text equals the whole text: it selects the first section and lets QDateEdit take the key. The setGeometry call stays in this constructor. The box still starts at today, because NewDateBox sets CurrentDateTime().date().

For Escape, the header now holds a TypedEntries entries_ member. Here I only override keyPressEvent: if entries_.CloseOnEscape does not take the event, it goes to QWidget::keyPressEvent. The subclasses have to call entries_.Note after they fill the boxes, and StockInWindow also calls it again after a save clears them. Its own keyPressEvent (Enter clicks 按钮2) should hand other keys to this override so Escape still reaches it. Tests should cover three cases: a digit typed over a fully selected date goes into the first section; Escape with untouched boxes closes without asking; and Escape after typing asks before closing.